Right now talvexgen fills the registers' movements and closings, the cash book, and the stock movements that sales cause with generic random rows. Those rows do not point at the generated orders, so a generated database is not coherent for anyone testing the copy and transfer tools against those tables. These tables should be generated from the orders, the same way entries and orders already are.

At present the Generator's table dispatch tries several special paths in turn. It checks product history, price tables, customer parts, entryRows and orderRows. Any table none of these claims gets a seeded Rng and generic values. Register movements, closings, the cash book and sales stock movements fall into that generic path. Their keys and values have nothing to do with the orders that orderRows writes. I'll follow the pattern entries.hpp and orders.hpp already set up. I'll declare a nested struct Movements and a movementRows(const Table&) that returns true when it claims a table. The implementation goes in movements.hpp, included after orders.hpp, since it probably needs the order data defined there.

The movementRows call goes ahead of entryRows and orderRows in the dispatch. That way none of the later paths can take these tables first. I still need to check that the names movementRows matches do not overlap the ones entryRows or orderRows claim, because then the order would change behaviour. The header comment should say that these tables follow the orders. Tests should pin down that cash book and register rows refer to order keys that really exist for each company. Output should stay deterministic for a given seed.